The code that sorts a dealt hand into ascending card order and maps a hold chosen in sorted order back to dealt positions is copied into both the strategy chart and the deal tables. It should exist once, so both callers stay consistent and the rule cannot drift apart.

StrategyChart::lineFor and DealTables::countHolds each build an index array, sort it by rank and then by suit, copy the cards into an ascending Hand, and later turn a bit set over sorted positions into one over dealt positions. The two copies match today, but a change to the tie-break in one would quietly make chart holds and counted holds disagree. I'm adding a small AscendingHand type in deal_classes. Its constructor keeps both the sorted cards and dealtPosition, and dealtHold(set) returns the mapped mask. I'm keeping it as a type and not a free function that returns a Hand, because callers need both the sorted cards and the permutation. Both callers then use sorted.cards and sorted.dealtHold, and lineFor no longer needs <algorithm>.

The ordering has to stay total, with rank first and suit second. That way equal ranks are still deterministic, and the larger bit set among holds of one class keeps the higher cards. A test should check that dealtHold is a bijection on masks. It should also check that dealtHold(0) is 0 and that the full mask maps to itself. For a hand with a pair of equal-rank cards, it should check that the sorted order follows suit.